When an item fails because a link on its way was refused, the error output does not reliably tie the cause to that item. Directory items show up with a trailing slash, so their failure line can lack the reason or name the path differently from other lines. Every failed item should get one line of the form "path: The item could not be restored. (cause…)", with the path written without trailing slashes. The sticky-directory symlink message should use the same path form.

Today `ItemPathNoted` passes the item's path to `wzfiles::noteItemPath` exactly as given. For directory items `_filename` probably ends in a slash. The code that later gives a refused link's cause to the item probably matches against, or prints, the noted path. So a directory such as /srv/sys/media gets noted as "/srv/sys/media/", and its failure line either loses its cause or names the path in another form. The sticky-directory FCL_ERROR in `openObject` also prints `_filename` raw, so it can show the trailing slash too.

I want to trim the path where restore notes it, using `fclpath::withoutTrailingSlashes` from the path-text support. I do not want to teach the platform file layer the restore side's directory naming. I also convert the result to `std::string`, both for `noteItemPath` and for `c_str()` in the message. One edge case still needs a look: a path made only of slashes may trim to an empty string, and an empty string is what the destructor uses to clear the note. The tests should check two things. Each refused media item's line must read "path: The item could not be restored. (it lies at or in …" with no trailing slash. The planted-link test must count exactly one cause per failed item, not just check that the cause text appears somewhere.